The batch conversion code (the TBatchConversion header, its implementation and its tests) is not formatted the way the project's formatter lays it out. Trailing comments are hand-padded to shared columns, and a few long expressions are wrapped by hand. Running the formatter over these files produces noise that buries real edits in later reviews. The files should match the formatter's output, with no change in behaviour.

In the header, the trailing comments on TBatchItem::Progress and Error and on several TBatchConversion methods are padded with extra spaces to line up with a distant column. The formatter only aligns comments across consecutive commented lines. So SetJobs, Clear, Start and Events each get a single space before their comment. The Progress and Error pair keeps its mutual alignment but loses the surplus padding. SetOutputFormat and SetOutDir already match. The second line of the Events comment, about "N of M files failed", is a continuation. It has to sit under the first comment's new column, or it will read as a stray comment. In FinishIfDone, the count_if lambda fits on one line once the call is broken after the opening parenthesis. The test's loop over file names and the "two.wav in the output folder again" comment also move to where the formatter puts them.

I'm applying the formatter's layout rather than re-aligning by hand or adding formatter-off markers, because hand alignment is exactly what keeps drifting. Nothing semantic moves. The enum, the signatures, the failure message and the test inputs all stay the same. No new test is needed. The existing BatchConversion tests should pass unchanged, and a second formatter pass over these files should leave them untouched.